Unit preferences and the message prompt live in process-wide globals: a default units document with a swappable "current" pointer, plus a global prompt accessor. Because of this, documents cannot carry their own unit settings or prompt. That makes tests and several open documents fragile, since one document's setting leaks into another. Unit conversion and error reporting should use the units and prompt owned by the document or its settings, and there should still be a fixed standard set of units to fall back on when no settings are attached.

Today this file keeps a static defaultDimDoc and a currentDimDoc pointer. theDimDoc() returns the current one or the default, and SetDimDoc swaps it. Any caller that asks for unit preferences therefore sees whatever was last installed, and ConvertToPref reports an unknown parameter type through the global thePrompt(). I plan to remove the globals and the accessor pair. In their place goes a static CDimDoc::StandardUnits() that returns a function-local const instance. That instance is immutable, so nobody can repoint it. ConvertToPref will report through GetPrompt(), so CDimDoc probably needs to carry a prompt the way the other documents now do.

Every caller of theDimDoc() and SetDimDoc has to change. The location import, for example, should take units from m_pSettings->Units() when settings exist and fall back to StandardUnits() when they don't, and it should pass them into each CLocation. Tests should check two things. First, StandardUnits() always returns the same object with default units. Second, an import run with settings that hold non-default units converts values with those units, and settings used in one document do not affect another.